The noise judge still fails regions that are plainly rendering noise. Text redrawn half a pixel over can turn a stem that covers three pixels in one image into one that covers two in the other. Text placed at a fractional offset can also land a whole pixel over. Neither case is excused today. In light text the opposite happens: a genuinely changed glyph can be excused, because most of its new pixels are dropped from the mask as anti-aliasing. I want sub-pixel and one-pixel text moves excused and changed glyphs refused, with findings that stay independent of thread count.

Today judge_noise walks each region's box and examines only the pixels set in the mask. It calls has_counterpart in both directions for each one. has_counterpart searches a window for a single matching pixel. Failing that, spread_to_neighbour accepts a pair or 2 x 2 block whose colour mass matches the same shape in the other image. That covers a thin stroke moving between one and two pixels. It does not cover a stem spreading over three pixels against two, and nothing allows the whole text to sit one pixel over.

I'll extend spread_to_neighbour with runs of three to five pixels along each axis that hold the pixel. A run matches if its summed mass is within the limit of a run in the other image. Mass alone is too loose, because a glyph that changes shape can keep its mass. So I also bound how far the ink moved. Summing the difference of the two runs cut by cut gives the ink crossing each cut. The sum of the norms of those cut totals is ink times distance. I compare it against a share of the runs' contrast, the largest weighted distance between any two of their pixels. A share of one pixel passes a stroke moved within the run. A stroke that jumps two pixels crosses two cuts whole and fails. I accumulate in pixel order so the floating result doesn't depend on anything else.

For the whole-pixel case, I could let each run look one pixel over in any direction. That would explain a changed glyph piece by piece with different offsets. Instead the shift belongs to the region. judge_noise tries no shift first, then the eight one-pixel shifts in a fixed order, and excuses the region if any single shift explains every pixel. The reverse comparison uses the negated shift. When the shift already has a part along the run, it has moved the ink a pixel that way. The allowed share within the run then drops to 0.75, so a stroke two pixels over still fails. Only the unshifted pass sets the counts. Shifted passes just ask yes or no, and stop through a relaxed atomic flag at the first unexplained pixel. Which pixel trips it may vary between threads, but the answer doesn't, so findings stay thread-independent. If a shifted pass succeeds, the unmatched counts become zero and differing keeps its unshifted value.

For light text, I also judge box pixels the mask left out when their pixel_delta exceeds the limit. Pixels with identical bytes are skipped through a memcmp. Only mask pixels count toward differing. The header's comment on NoiseFinding has to say that the unmatched counts now cover the beyond-limit pixels too.

Edge cases: runs whose start or end, in either image, falls outside the image are skipped. A region explained unshifted breaks out before any shifted pass, so the common case costs nothing extra. The header needs the shift type, the new has_counterpart parameter, and the rewritten description of cost, which now follows the box area and may repeat once per shift. The new code needs <cmath> and <cstring>. Any other callers of has_counterpart need a look, since it now takes the shift.

Tests should pin down these cases. A stem over three pixels against two is excused. A stroke moved two pixels along its run is refused. Text offset a whole pixel is excused with the unshifted differing count kept. A changed glyph in light text, mostly in anti-aliased pixels, is no longer excused. A region needing two different shifts fails. Findings are identical across thread counts.